When printing a simulation image, the top and left margins come out cut to whole millimetres, so a margin typed as "10.5" does not print where the box reads. Margins should keep their decimals, while the printed width and height stay whole millimetres.

Today `RectangleImpression` takes the width, height and the two margin texts and gives a `RectangleMm`. The margins lose their decimals on the way, probably because they go through the same whole-millimetre handling as the printed sizes. That suits a width or height, but a margin is only a position on paper. A user who types 10.5 expects the image to land at 10.5 mm. I want the margin texts read as decimal numbers and passed through unrounded. The width and height keep rounding to whole millimetres, and the height still follows the width.

Edge cases to pin down: an empty box still gives 0; a leading point like ".4" reads as 0.4; a text with a second point like "1.5.2" stops at 1.5 and is not joined or rejected. I'll compare x and y as floats, since 0.4 is not exact.

The shared separator table needs margin cases for typing, the keypad and pasting, each expecting the decimal value, such as 10.5. Its comment about millimetres on paper always rounding also needs updating, because margins no longer round.